Line editing misbehaves when the interpreter runs under LANG=C. The interpreter uses UTF-8 for its own character handling whatever the environment says, but at the input prompt non-ASCII keys are mangled or refused, and eight-bit output is not shown as typed. Separately, pressing Ctrl-C while waiting at the prompt can leave the editor hanging instead of cancelling the line, because the terminal discards pending input. The prompt should accept and show UTF-8 text under any locale, and Ctrl-C should always cancel the line at once.

Right now set_up_readline calls rl_initialize directly, and edit_line installs the callback handler with rl_callback_handler_install. Both run with whatever character type readline chooses. As I understand it, readline takes the character type from the environment whenever a line begins, so under LANG=C it falls back to the C locale. That replaces the interpreter's UTF-8 character type during editing, so multibyte keys break. Even with the character type right, readline's defaults under LANG=C strip or convert eight-bit bytes on input and output.

My fix is a small template helper that saves the current LC_CTYPE name, runs one readline step, and then puts the saved name back. I copy the name into a std::string first, because the pointer setlocale returns can be overwritten by the next call. I wrap both rl_initialize and rl_callback_handler_install in this helper, since each one can re-read the locale. Changing the process locale permanently would affect other code, so I won't do that. For eight-bit keys I bind input-meta and output-meta on and convert-meta off, right after initialization. That way the bindings apply whatever inputrc defaults were read.

The Ctrl-C hang comes from the wait loop. SIGINT wakes ppoll the same way input does. But the terminal then flushes its input queue, so calling rl_callback_read_char would block in a read that has nothing to return. Before reading, I check sigpending for a held-back SIGINT. This probably works only because SIGINT stays blocked outside the wait, which the mask restore after the loop suggests. If one is pending, I skip the read and let the signal land once the mask is restored. The raw key path elsewhere needs the same treatment: read_console_key should wait in ppoll with SIGINT held back, and stop when break_flag is set. run_program's key-mode handling is changing alongside, and it is worth checking that those pieces fit together.

Tests should cover four things. Under LANG=C, typing and editing UTF-8 text at the prompt returns the bytes intact. LC_CTYPE after editing is the same as before. A Ctrl-C at an empty or half-typed prompt ends the line promptly and does not stall. A key read interrupted by Ctrl-C returns instead of waiting.